The preset file reader and writer spell out the eight controls in several places: a hard-coded header string, a fixed count of ten fields, a list of pointers to the eight numeric members, a matching list when writing, and a member-by-member equality test. The MIDI wiring and the render tool keep lists of their own. Adding, renaming or reordering a control means editing each copy and hoping they agree. The preset code should take the controls from the one shared control table. The file format on disk, meaning the header, the field order and the limiter column, must stay exactly as it is.

Today the preset code carries its own idea of the controls. `kHeader` is the literal "//Name|Start|End|GrainRate|GrainSize|BufferRate|ScanRate|Jitter|AmpLevel|Limiter", and `kFields` is 10. `readPresetLine` builds an array of eight pointers into `Preset`, reads fields one through eight into them, and reads the limiter from field 9 only when there are at least ten fields. `appendPresetLine` loops over the eight values and then appends the limiter. `operator==` compares every member by name. Each of these is a separate copy of the same knowledge. The MIDI wiring and the render tool are already moving to the shared control table, so the preset file is one of the last holdouts.

`Preset` now keeps its numbers in a `values` member (a `ControlValues`). Each `Parameter` in `kParameters` gives a member pointer `value`, a `presetField` index and a `column` heading, and `kLimiterPresetField` and `kLimiterColumn` say where the limiter sits. I build the header once from those, walking the field indexes in order so the column order comes from the fields and not from the order of the table. Writing works the same way: for each field from 1 up to `kFields`, I emit either the limiter or whichever parameter claims that field. Reading loops over the parameters and reads each one whose `presetField` is below the number of fields present. The limiter is read when `fields.size() > kLimiterPresetField`. Equality compares `name`, `values` and `limiter`, so `ControlValues` needs its own `==`, which probably still needs a look.

I considered simply iterating `kParameters` in table order when writing. That would tie the file layout to the table's order, and someone reordering the table for the GUI would silently break old files. Keying on `presetField` keeps the on-disk layout explicit.

There are edge cases. Short lines must still leave the missing values at the `Preset()` defaults and must leave the limiter off. The old code had the same behaviour with "i + 1 < fields.size()" and "fields.size() >= 10", and the new bounds are equivalent if the limiter stays at field 9. `kFields` must be a compile-time `presetFieldCount()`. `splitFields` uses it, and its comment still talks about "the tenth". If some field index matched no entry, the writer would emit an empty column, so the table has to cover every index from 1 to `kFields - 1` exactly once.

Tests should pin the generated header byte-for-byte against the old literal. They should also check that writing and then reading a preset gives an equal preset, and that a written line matches the old format exactly, with the "true"/"false" limiter and the "\r\n" line ending. Lines with fewer than ten fields should keep the defaults, and extra trailing fields should be ignored. Equality should fail when any single value differs.